When a player loads a saved game variant, the warnings for a file from a different author and for a file saved with another Kavelrij version seem to show fixed text. They probably do not follow the chosen interface language. An English player can get Dutch messages and a Dutch dialog title. Both built-in languages, Dutch and English, should give their own wording for these two messages and for the "load variant" dialog title. The file should still be accepted after the version warning, as it is today.

In Spelvariantkies, command1Click checks the chosen file. If its author line is not "Windmolenteam Kavelrij", it shows the "not a Kavelrij variant" message and rejects the file. If the author matches but the version line is not "Kavelrij 4.2", it warns that the file may not open and then sets gekozenpad anyway. I need to check how those strings are built now. The likely cause of the bug is that they are literals, or do not go through the language table in g.taal.

The plan is to take the message text and the dialog title from the active language, through the same table that taalhaal fills from ingebouwdeTaal. Putting an if on the language number inside the dialog would also work. But it would bypass the language mechanism the rest of the interface probably uses, and it would break for languages that are loaded from a file. The version message is compared through fromUtf8, so the table entries need to keep the exact spacing and wording. I have to look at the language definition and add entries there for both built-in languages.

The test switches language with taalhaal(g.taal, ingebouwdeTaal(n)) for 1 (Dutch) and 2 (English). It clears the fake screen with s.wis() and opens a fresh dialog each time. Then it feeds a foreign file followed by an old-version file. It checks that exactly two messages appear, that their texts and the title of the second message match that language, and that the old file still ends up as gekozenpad. Running both languages in one test also catches any text that stays stuck from the previous language.